Today a file the program creates for a change gets only the rights the writing account's umask leaves of 0666. That covers the new content, the kept copy, and files unpacked into a staging folder. In a data folder that several accounts share, a file replaced by one user can then become unreadable or unwritable for the others. Created files should keep the rights, and where possible the group, of the data file they replace. Brand-new files in a group-writable shared folder should stay usable by that folder's group. No file should get wider rights than its source.

At present NeueDateiOeffnen opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and does nothing more. The rights come entirely from the umask of whoever writes. A side file such as "<name>.neu" later takes the place of <name>, so its rights depend on the umask. A restrictive one can lock the other accounts of the shared folder out of the file. I want the rights applied right after a successful open, through NeueDateiRechteGeben(fd, pfad, vorbild), which NeueDateiOeffnen calls. Other code can then call it for files created some other way.

The data file a side file stands for has to be known from its name, so I add NebenDateiVorbild. For a name with AustauschNebenPraefix, it strips prefix, token and part with NebenDateiRest. It then requires ".neu" or ".alt" and drops a trailing "@<byte>" only when that is a number. For a file inside a staging folder, it removes that folder segment from the path. Anything else gives an empty string.

When a predecessor exists, the file takes its mode. fchown sets the group, and also the owner when running as root, so the administrator does not lock out the account that owned the file. If the group cannot be set, the group bits are replaced by the other bits, so nobody outside the original group gains access. Without a predecessor, the umask result stays, and only a group-writable folder whose group the file can take adds the group rights. Failed fchown or fchmod calls must not fail the open.

Tests should pin down NebenDateiRest on ".velto-tmp-<token>-<part>-J_3a.RTF.alt", yielding "J_3a.RTF.alt". They should cover NebenDateiVorbild for ".neu", ".alt" and "@<byte>.alt" names and for staging paths. They should also check that a side file copies a predecessor's mode under a strict umask. Callers that create files outside NeueDateiOeffnen probably need a look.